The writer fuzz target's read-back check can pass when it should not. It ignores whether either size lookup succeeds and never checks that either record is well formed. It should fail unless both records are well formed and byte-for-byte identical, like the other targets' checks.

Today `checkReadBack` calls `spatialWKB_getSize` on the original record and on the one parsed back, and discards both statuses. It then requires equal sizes and a `memcmp` match. If both lookups fail, both sizes stay 0, and the comparison of zero bytes passes without checking anything. Neither record is ever given to `spatialWKB_checkRecord`, so a malformed record that happens to round-trip passes too. The parser target already repeats the same get-size and check-record steps by hand. So I am moving them into `fuzz_support` as a helper that requires both checks and returns the record's bytes as a vector. Here I then compare the two vectors.

Comparing vectors also covers the case where the sizes differ, so the explicit size equality check goes away. The early return for text containing "inf" or "nan" stays as it is. Because `fuzz_support.h` will include `spatialgeom.h`, this file can drop that include and `<cstring>`. Probably the other fuzz targets can drop their own copies as well. A test should show that a record whose size lookup fails now stops the run instead of passing.